When the repair rewrites a document's page tree, the pages lose whatever they took from the Pages nodes above them. The rebuilt intermediate nodes carry only their kids, count and parent. The new root carries only kids and count. Entries such as /Resources, /MediaBox, /CropBox and /Rotate that were set on a node instead of on each page are dropped. Pages then render without their fonts, at the wrong size or with the wrong rotation. Every repaired page should still draw exactly as it did, with the values it used to inherit.

Today WritePagesNode builds each node's dictionary from scratch. A root gets its /Kids and /Count. Any other node gets those plus a /Parent taken from the node map or from firstPageParent. Nothing from the node's own source dictionary is copied, so the inheritable attributes vanish. The old root is dropped entirely and replaced by a new root above the rewritten tree. Whatever the old root set is therefore lost for every page.

To fix this I need each node's source bytes at write time. ReadObjects already visits every Pages object, so I'll have it record the span (start, length) of each node under its number in m_nodeSpans. It should also remember the last node read without a parent in m_lastParentlessNode. At write time, NodeInheritedEntries re-reads that span, capped at kCatalogBytes like the catalog read, and passes the bytes to InheritedEntries. That helper, in its own header, extracts just the inheritable keys. If no span was recorded for a number, it returns nothing and the node is written as before. I prefer re-reading the span over keeping parsed dictionaries in memory, because the spans are small and the source is already open.

For the new root, the old root's entries move up, since everything below used to inherit from it. To pick the old root I first ask the catalog, via CatalogPagesNumber on m_catalogStart and m_catalogLength, and use its answer only if a node was actually read under that number. Otherwise I fall back to the last parentless node. If there is neither, the number is 0 and nothing is added. A rewritten intermediate node takes its own entries, keeping values it overrides, such as a different /Rotate. The test should cover a root with /Resources, /MediaBox and /Rotate 90 over a child node with /CropBox and /Rotate 180. It should check that each page reports Helvetica, the root's media box, and its own rotation and crop box, and that the page count is still 2.